Several multi-line signatures in the codebase wrap well before the configured line limit. One example is the CFont::CreateFont definition. Other files show the same problem in declarations, macro continuation backslashes and trailing comments. Reflow these so they match the formatter's output, to keep formatting checks clean and diffs free of whitespace noise.

CFont::CreateFont's parameter list wraps after `BYTE italic`, leaving room on the first line. The formatter would pull `BYTE underline` up and rebalance the continuation lines. The function body, `DeleteObject()` followed by `::CreateFontA` with the same arguments in the same order, is already in the formatter's shape, so I leave it as is. This looks like wrapping done by hand or at a narrower width. The same pattern appears in other declarations and macros in the other files. So the right fix is to rerun the formatter across the tree, not to hand-edit this one signature.

The reflow must only move whitespace and line breaks. No parameter types, names or order change, so behaviour and the ABI stay the same. There is nothing behavioural to test. The useful check is that the build still compiles and that running the formatter in check mode afterwards reports no differences.